Assigning a track to the player freezes the window until the file has been opened and measured, because that all happens on the thread that runs the Qt event loop. For a local file this goes unnoticed, but a file on a network share that stops answering hangs the whole interface, and can even block quitting. Assigning a track should return immediately, with callers told when its length is known. A slow or stuck file must not hold up later assignments or shutdown, and the existing playback guarantees should hold once a load ends.

Today the MediaPlayer contract promises that setFileName() stops what plays, opens and measures the file, and returns with duration() exact and currentPosition() at 0. PlayerWindow relies on this: in CmdTrack_Click it assigns the file and, a few lines later, writes Module1::LcdText(media.duration()) to a label. When the track ends, Timer1_Timer reloads with setFileName(media.fileName()) and then calls stop(). All of this runs on the GUI thread, so the open and the measuring read sit inside the event loop. A read that never returns, such as one on a stalled share, freezes the window indefinitely. A timeout cannot fix this, because a blocked read cannot be interrupted from outside.

The way out is for setFileName() to stop and unload at once and leave the opening, measuring and first decode to a worker. I will give each load a detached thread of its own, so that a stuck one is simply abandoned. When the next assignment comes, its late result is dropped and no notification is sent for it. Because it is detached, nothing waits on it at exit. Callers need to know when the length is ready. Polling alone would leave the label stale, so I am turning MediaPlayer into a QObject with a loadFinished() signal, emitted from the event loop, plus an isLoading() query. The signal fits how the rest of the window is wired better than a callback would. TrackPlayer takes an optional Loader, defaulting to AudioFileLoader::load, so a test can substitute a loader that blocks.

Several edge cases need to be written into the contract. Assigning the name that is already loading keeps that load instead of starting another. Assigning the name of the loaded track, if not one frame of it has played, keeps it and leaves it ready at once with isLoading() false. This means the halted-then-clicked-again path does not reload for nothing. A stop() that comes during a load keeps the track silent when it arrives, so "setFileName() then stop()" stays inaudible. A failed load still emits loadFinished(), leaves duration() and currentPosition() at 0, and logs a single warning. Because the length is now measured on the worker, a decoder that yields more than the file stated has to be handled: all of it plays, and duration() stays ahead of currentPosition() until the real end.

PlayerWindow has to stop reading duration() straight after assigning. A small helper will assign, remember which label wants the length, and fill it either immediately (not loading) or from loadFinished(). Timer1_Timer must not mistake the 0 and 0 of a track still loading for the end of the track. While loading, it should only flicker the playing button and return. Other implementations of MediaPlayer, if there are any, probably need isLoading() added, and that still needs a look.

The tests should pin down each of these behaviours. The exact duration should be checked after waiting for the load rather than immediately after assignment. The end position should land on what actually played, using a scripted source that states one length and delivers another. A stalled load should hold up neither the next assignment nor teardown. Reassigning the running load's name should call the loader only once. Reassigning a loaded, never-played track should leave isLoading() false at once.